The file-type registration tests have grown wordy and test some things twice in different places. The mimeapps.list check only covers an Added Associations entry through the real start-up registration. The case where the show type already has another program as its default is checked only by calling the list-editing helper on its own, never through the real path. I want that stale-default case covered by the real registration at start on the real file, and the suite trimmed of comments and side checks that add little. The tests should stay just as strict about user files while being shorter and easier to read.

The test for registration at start, desktopFilesFromTheStore, writes a config mimeapps.list before calling registerAtStart(app). That file has a text/plain default for editor.desktop, an Added Associations line for the show type naming player.desktop, and an unrelated [Other] group. It then compares the result with a hand-written expected text. That text gains a default line for sorvane.desktop and puts sorvane.desktop ahead of player.desktop. Replacing an existing default is checked separately, by feeding SetMimeAppsEntry three inputs (empty, an old default for a/b, and an already-set list) and expecting the same result each time.

What I don't like is that the replace-an-old-default case never goes through the real file or through registerAtStart. It tests the helper with made-up MIME and desktop names, while the real path only ever adds a missing default. I want the real fixture itself to hold a stale default, application/x-sorvane-show=old.desktop, under [Default Applications], and registration to turn it into sorvane.desktop. Then one fixture covers replacing a default, prepending to added associations, and leaving other entries and groups alone.

Rather than writing the expected file out a second time, I'll keep the fixture in a QByteArray named list and build the expected text from it with two replace calls. "=old." becomes "=sorvane.", and "=player" becomes "=sorvane.desktop;player". Each pattern occurs only once in the fixture, so the replacements can't hit anything else. The text/plain line and the [Other] group stay exactly as written, so the comparison still proves that other programs' entries are left alone. This also keeps the expected text from drifting away from the fixture when someone edits one and not the other.

With the fixture covering the replaced default, the direct SetMimeAppsEntry loop adds little, so I'm dropping it. That does lose the explicit check that an already-set list is left unchanged, and with it the empty-input case. The test still checks, before the fixture is written, that no mimeapps.list exists at that point, but I want to see whether the missing-list case is still checked somewhere before I lean on that. If SetMimeAppsEntry is only used inside the registration code after this, its declaration in the header probably needs a look too.

In the file-type test, the last step registers "cue" again with a folder that ends in a separator and no icon path. It expects the same open command and no DefaultIcon key. This is a side check on path joining and the missing icon, tacked onto a test that is about registering and unregistering. I'm removing it to keep that test focused. Before I do, I should confirm that the trailing-separator and no-icon cases are either checked elsewhere or are ones I'm content to leave to the registry helpers.

The rest is trimming comments that restate the code, like the one on Get and the one about the application folder. The other show-file tests are getting the same kind of cleanup. The checks that must still hold are: the stale default for the show type becomes sorvane.desktop, sorvane.desktop leads the added associations ahead of player.desktop, and every other byte of the user's mimeapps.list and player.desktop comes back unchanged.